After the window has been left idle and has given back the room it keeps, undoing a recolour must still show a whole render. The test does not yet check whether the lines' fills, taken through the view, are actually refilled after that idle release. It should, so that a stale or empty fill cannot slip past unnoticed.

The test CanvasRedrawOnWorker, MovedUndoneRedoneAndRecolouredPathsShowAsAWholeRender ends by making the window release what it keeps while idle. It asserts that IdleRelease().Releases() goes up by one, then holds the worker and undoes the recolour. It checks that the preview is EarlierPicture, that the pixel at (207, 134) is 0x66FF99, and that a whole render appears before and after the exact picture is drawn. Nothing in it shows that the fills for the lines were rebuilt after the release. The pixel could come out right from leftover state, in which case the release would not really have dropped what the fills hold.

I want to pin this down with the counter that ShockwaveFlash1.Stats() exposes, unionsRefilled. I read it right after the release and before HoldWorker and Undo. Once the render has been drawn, I expect it to have grown by at least 5. I use a greater-or-equal check and not an exact count, because more refills might happen for reasons unrelated to this test. Whether 5 is the right minimum for the lines in this scene probably needs a look at how many unions the view covers. I also extend the comment to say the fills through the shown view are what remain.